Drawing into an offscreen OpenGL render context can leave marks in the window's own picture. The offscreen viewport sits at GL's window origin, the bottom left, so offscreen fills can show up in that corner of the window. This can happen whether the offscreen drawing runs between window frames or inside a window frame, and scrolling the offscreen context must not disturb the window either. Offscreen drawing should touch only the offscreen context's own pixels. When that context is later drawn into the window, it should appear where requested, shifted by any scroll.

The existing test OnlyOffscreenOpenGLContextsAreDrawn and its neighbours check that offscreen contexts render and can be drawn into the window. They don't check what happens to the window's own pixels where the offscreen viewport overlaps them. A context made with MakeContext({0, 0, 20, 10}, true) probably still draws through the window's default framebuffer or surface. Its viewport starts at GL's window origin, so a FillRect on it would land in the window's bottom-left corner, which in window coordinates is around (5, kHeight - 5). I need to find where RenderStart binds the target for an offscreen context and make it render somewhere separate from the window's back buffer.

There are two situations to cover. Between frames, the window keeps its back buffer, and the next frame draws over whatever is left there. So an offscreen draw done after FinishFrame and before the next RenderStart on context_ must not leave red or blue in that corner. Nested inside a window frame, the offscreen draw must not change the frame being built. ScrollRenderContext on the offscreen context must also stay inside that context. It is tempting to save and restore the affected window region around each offscreen draw, but that is fragile and costs a readback. Giving the offscreen context its own storage removes the overlap altogether.

For the test, I draw red over the full 20x10 and blue over the left 10x10. Between frames, I clear the current context with wglMakeCurrent(nullptr, nullptr), then draw a small blue square on the window. The window's corner pixel must stay white, and the square must still appear, which shows the window path still works. Nested in a frame, ReadFrame at the corner must stay opaque white both after the offscreen draw and after a scroll by (3, 2), with both calls returning 0.

Then DrawRenderContext places the offscreen picture at (30, 30). After the scroll, blue should reach column 42 and red start at column 43, at row 35. After FinishFrame, the window's pixels must show the same result, with the corner still white. Colour values use the existing At and WindowPixels helpers: WindowPixels is masked to 24 bits, and ReadFrame values include alpha.